When the plug-in refuses to play a file, the Linux player only reports "the plug-in could not play it". The user cannot tell a missing file from one with a bad header. The player should show the plug-in's own reason, such as an open error or a wrong header, and still keep the plug-in's 0-or-1 Play contract.

Today the PlayerWindow in this header only counts end-of-song messages: Post ignores anything but kWmWaMpegEof. Play returns only 0 or 1, so when it fails the player can name only the output device's error or a generic phrase. The plug-in knows why it refused, for instance that the file would not open or had no ZSF/ZGM magic. The way to pass that reason along is a window message sent while Play still runs. Its lparam points to text that lives only for that call. So the window has to copy the text into a std::string under the same mutex_ it already has. I add a refusal_ member and a TakeRefusal() that returns the text and clears it. Taking the reason, rather than just reading it, means a stale reason cannot leak into a later failure.

PlayOne should call TakeRefusal before Play to discard leftovers, and again after a failure. The device error stays first because it is more precise, then the refusal, then the generic phrase. The message itself only matters on Linux, since the Windows player's WM_USER range is its command interface. A test should check that a missing file fails with the open reason. It should also check that a file with a bad header fails with the header reason, and that a later success leaves no refusal behind.